When a defect change writes a new 加减 into the check form, the grade picked can disagree with the points the form then shows. The grade is worked out from the model's own copy of the form with the new 加减, not from the form as it stands after the write, even though 加减 feeds the quantity formula. The grade should follow the points actually shown after the write.

Today `RollDefects::recompute` takes the grade thresholds. When the allowance follows, it builds a private `DefectForm` carrying the new 加减, scores that copy, and picks the grade index from that score inside the model. The panel then writes 加减 into the text box and shows `r.score`. Writing 加减 into the form probably changes more than that copy models, because 加減 is an input of the quantity formula. So the grade can follow a score that the form never shows.

I want the model to decide only whether the grade follows, with `Recompute::grade` as a bool and `recompute` taking just `hasGrades`, and to leave picking the grade to the caller. The panel writes 加减, rereads the score with `showScore()`, and then picks from that through a new static `gradeOf`, which keeps the rule that a rejected roll gets the last grade. Thresholds are only read when the grade follows. A station without grades still returns early with no grade. The note is only produced with an allowance write, so setting the status inside that branch changes nothing. The tests should check the bool, and compare the grade through `gradeOf` against `score()` of the form with the written 加减.